The main window has no properties panel. Users cannot see or edit the selected object's attributes, such as a track's type and width or its current estimate, in a docked panel that follows the selection. They also have no "Board setup..." entry that clears the selection and shows the board's own fields. Add a dockable, toggleable properties panel whose visibility is saved in the INI file. A board-size edit made there should count as a single undo step.

The main window header already wires up a set of action groups and panels, such as the DRC panel with its dock and the macro panel with its dock, and each one has a getter and a private pointer. No properties dialog exists among them, and there is also no exchange-actions group, which probably comes in with the same work. I follow the DRC pattern. I forward-declare TEigenschaftenDlg and ExchangeActions, add a properties() getter and an exchange() getter next to the others, and add properties_ and propertiesDock_ members initialised to nullptr. I also add a private createPropertiesPanel(), parallel to createDrcPanel(), and a boardSetup() slot.

I keep the panel as a long-lived docked widget instead of a modal dialog because it has to track the selection continuously. The test expects the type label to update after boardChanged. boardSetup() has to clear the selection so that the panel shows the board category (shownCategory -1, type "Platine"). The panel's Imax button opens the options dialog on PageImax and refreshes afterwards. The toggle action TB_Eigenschaften has to keep settings().eigenschaften in sync so that the INI file gets "Eigenschaften=1". The panel also needs a reasonable minimum width.

The text tables need a kPropertyTexts group registered under "editing" and checked for German leftovers in English. A widget test should pin down several things. The panel is hidden at first and the toggle makes it visible. The track label reads "1; Leiterbahn". The Imax round-trip updates the button text. Typing into SE_BoardX changes the board width and the L_Platine label, and one undo restores the previous width. The INI flag is written on close.